Names with characters that GBK has no code for, such as Korean file names, emoji, accented Latin letters or the euro sign, come out as "?" when converted to GBK text. Links built from them lose the name and look broken. The conversion should give each such character its GB18030 form: two bytes for some, such as the euro sign, and four bytes for most. A literal U+FFFD and ill-formed input should still become "?". Percent-decoded text that already carries four-byte forms should keep them as they are. Converting in place must work even when the text grows.

Today every path into GBK treats a character the code page lacks as having no form. WideToGbk writes "?" for U+AC00, the euro sign and a surrogate pair. Utf8ToGbk writes "?" for a four-byte emoji. CodeUnitToGbk returns an empty string for U+AC00, U+FFFF and U+20AC. In percent decoding, 影 read as U+04F0 turns into "?". The loss comes from the mapping itself: it only knows GBK's two-byte table. A GB18030 encoder covers every code point, which is why it is the natural target, and GBK text stays a subset of it.

I will extend the mapping instead of adding a separate GB18030 output. The project's internal text is GBK bytes everywhere, and GB18030 is a superset of GBK. So every caller keeps working on the same bytes. Characters that used to vanish now get a four-byte form, or a two-byte one such as A2 E3 for the euro. I keep U+FFFD as "?" because it stands for text that could not be read. An ill-formed UTF-8 part must still give "?" as well, and it must stay distinct from a real U+FFFD. That is why the UTF-8 reader has to tell the two apart. The other tests also expect private use characters to have no form, and those are counted so the CLI can warn about them.

The harder consequence is growth. UTF-8 À is two bytes but four in GB18030, and 태 goes from three bytes to four. Utf8ToGbkInPlace currently takes a pointer and a size and returns a new length. It relied on the output never being longer than the input. That no longer holds, so it has to take the string itself and resize it. Its callers, and the InputToGbk form that does the same work, need to follow. I have to check every other in-place caller, probably in the input and CLI code as well. The random equivalence test must now include bytes that grow. I add EA and B0 to its alphabet so that 가 can appear, next to the existing C3 80. I also add a table case with three À in a row, so the writer cannot overrun text it has not yet read.

In percent decoding, a four-byte form that is already in the text must pass through unchanged. Its shape is a lead byte, a digit, a lead byte, then a digit. It can never be well-formed UTF-8, because no UTF-8 sequence has a digit after its first byte. So keeping it is unambiguous, in the same way that GBK pairs are kept. A truncated shape such as 83 35 A1 has no form and falls back to "?" for each ill-formed part, which gives "?5?".

There are some edge cases to pin down. Two high surrogates followed by a low one drop the lone surrogate and encode U+10000. A combining U+0301 after "e" stays uncomposed and becomes four bytes. A negative code unit such as -1 reduces to U+FFFF and now has a form. Values above 0xFFFF still map by their low 16 bits.

The structural test over all 16-bit units has to accept the new shapes. A result is empty, one byte below 0x80, a lead byte in 81–FE with a second byte of at least 0x40, or four bytes in the pattern lead, digit, lead, digit. It must never be a lone lead byte. The tables should state exact bytes for each case, for example the Korean name with "01.rmvb" and the emoji, so that the mapping is fixed down to the byte and not just its length.